Reading a file's git history blocks the program until git finishes. It goes one file at a time, through a synchronous run that waits on the process. A window that shows what the commits did to several backups freezes while git works, and the operator cannot cancel. History for several files should come from a single git run that the program does not wait on. The window should stay responsive and be able to cancel, and the run should still be bounded in time like every git run.

Today GitRepository::run builds a QProcess with the environment and the -C/-c arguments inline, writes the input and calls waitForFinished with MostMs. history() goes through that path, so asking about several files means several blocking runs. I'll pull the environment and argument setup into a shared prepare helper so that the synchronous path and a new asynchronous one start git identically. I'll then add a QObject, GitHistory, that owns a QProcess and runs one `git log -p --unified=0 -- files…`, with logArguments making each path relative to the folder. When the run ends it emits finished with the result grouped per file.

Parsing becomes a static commitsOf over the raw log bytes. It splits records on the 0x1e separator and diffs on "diff --git". Being static, a test can feed it canned log text and check that commits are assigned to the right file, that a commit touching several files lands under each of them, and that a record with no diff is handled. cancel() has to guarantee that finished() does not arrive afterwards, and the destructor has to kill a running process. The run needs a timer bound, and a missing git should be reported as the same NoGit error.